Several menu items in the main window do nothing when chosen: saving the script, checking and correcting it, running it, and the four Help items (readme, website, check for updates, about). When "keep data on exit" is set, quitting asks "Would you like to save demo.txt?" but ignores the answer and closes anyway, so the typed script is lost. F5 should run the script, and F1 should open the readme when the edit area does not have focus. With automatic line checking on, pressing Enter should check the typed line and select any error. A failed save must not end the program.

Right now ConnectHandlers wires deleting data and closing, but none of these items. The save, check, correct, run and Help entries probably exist in the menu tree but have no handler, so choosing them does nothing. quit() is worse. Under KeepDataOnExit it calls AskYesNo, throws away the result, and falls through to endProgram_(). The question is only decoration. Nothing reacts to Enter in the editor, and the window has no keyPressEvent of its own.

Most of the handlers are thin. They call the existing checker and update functions (CheckScript, CorrectScript, qvx::RunScript, and the HelpMenu* calls) and call RefreshSettings whenever the checker reports that something changed. I am putting check-then-refresh into CheckAndRefresh because saving needs it too. The main window's own RunScript has to call the free function with the qvx:: prefix, or the member name hides it.

Saving is the hard part. With no working script yet, I save straight away in Create mode. Otherwise the user picks a mode in the "Save action:" dialog. I considered running that dialog modally with exec() so quit() could simply wait for it, but a nested event loop inside the exit path is fragile. So the dialog stays non-modal, and SaveScript takes an optional callback that learns whether the program may go on. The dialog is kept in a QPointer, built once and raised again on later requests. The callback is stored in saveFinished_ and fired through std::exchange, so it runs at most once even if cancel and a successful choice both come in. A successful choice finishes with true. Cancelling also finishes with true, because the user has declined to save and exiting should go ahead. A failed save in the dialog returns false to the dialog and does not finish, so the pending exit waits while the user tries again. In the direct Create path a failure passes false. quit() then clears quitting_ so a later quit can start over, and it does not call endProgram_, because ending would lose the text. Every successful save also runs CheckAndRefresh.

For the line check I hook a beforeLineBreak callback on ScriptEditor. I still need to check that the editor actually calls it before inserting the break. The check runs only when AutoLineCheck is on. The selection it returns is in script-text offsets after ToScriptText, so both ends go through EditPosition against the editor's own text before the cursor is set with KeepAnchor. Without that mapping, the selection would drift on multi-line text.

For keys, F5 always runs. F1 opens the readme only when the edit area lacks focus, since keys the editor does not consume can still reach the window. Everything else goes to QMainWindow::keyPressEvent. The header needs the new declarations, the QPointer and SaveAction includes, the saveFinished_ member, and a public accessor for the dialog so tests can drive it.

Tests should pin down these cases. Quitting under KeepDataOnExit with "no" ends at once. "Yes" with no script file saves in Create mode and then ends. A failing Create save leaves the program running and allows a second quit. Cancelling the dialog ends the program. A successful dialog choice ends it exactly once. With AutoLineCheck off, Enter does nothing, and with it on the right span is selected. F5 runs the script, and F1 while the editor has focus does not open the readme. Each newly wired menu item should call its function.